Uploading over an existing remote file overwrites it in place, so a dropped connection or a full disk leaves the target truncated or partial. Saving should keep the old file intact until the whole new file is on the server, and it should keep the old file's permissions.

Callers also need a way to query a remote file's size, time and mode, and to create a file only if none exists yet.

Today CurlSession::perform configures each transfer from the Transfer struct: custom request, upload flag and upload size. It never asks libcurl for a file's time, and never sets the mode that SFTP gives a newly created file. So any stat-by-transfer probe gets no time. A temporary upload also gets libcurl's default mode rather than one I choose. I add fileTime and newFilePerms to Transfer and pass them through CURLOPT_FILETIME and CURLOPT_NEW_FILE_PERMS on every perform. Because the handle is reused, each call must set both, with fileTime defaulting to off and the mode to 0644. That way a later plain transfer does not inherit a stat's settings.

close() already resets the per-server MLSD knowledge. The new flags have to be reset the same way: whether rename replaces an existing file, whether MLST was refused, and whether its facts were asked for. A reconnect, possibly to a different server, must start from optimistic defaults. Tests should cover two things: the permissions of an uploaded temp file, and that probes after close() start fresh.